People who use a single switch often hold it down on the splash window. The splash closes at the press, and the key's auto-repeats then land on the menu's users list and open it. The next press then picks a user by accident. Repeats carried over like this should not open the list, but a fresh press still should.

The menu window's users_ combo box opens its popup on Space, Return or Enter. It sees no difference between a new press and an auto-repeat. The splash goes away on the key's first press. If the switch is still held, the repeats go to the combo box once it has focus, and the popup opens. The user never asked for it, and the next real press then chooses an entry. I want to install FormMenu as an event filter on users_, handled in its own eventFilter, which already watches area() for mouse moves. In it I swallow KeyPress events that are auto-repeats of Space, Return or Enter. Everything else falls through to Form::eventFilter. Dropping every repeat is simpler than tracking whether the key went down on the splash, and a held key has no useful job on that list anyway.

Arrow-key repeats still pass, so moving through the list is unchanged. The test should send a synthetic auto-repeat Space to the list and check that view() stays hidden. Then it should send a plain keyClick with Space and check that the popup does open, and then hide the popup so the rest of the test keeps working.